The fuzz tests draw a fresh seed on every run, so the suite is not repeatable and failures come and go between runs. Make the default seed fixed, keep an opt-in way to get a random seed (VKM_FUZZ_SEED=random), and update the header comment to match.

Today Run takes std::random_device when VKM_FUZZ_SEED is empty, so every plain run explores different cases. A fixed seed makes the suite repeatable, and the value "random" keeps the old exploring behaviour. The time limit should treat "random" like an unset seed. Only a seed other than "random" or a count should lift the couple-of-seconds cap, which is why the comment now says "a count or seed". Any other text still goes through toULongLong as before.

Fixing the seed means its cases run on every build, so whatever they reach must hold. Fuzzed distances can be any 32-bit value, INT_MIN included. That overflows the simulator's rotator and stepper to-go sums and the focuser's target-minus-position. I probably need to saturate those sums and use 64-bit arithmetic in stepToward. A test should pin down that INT_MIN and INT_MAX distances clamp rather than wrap.